Request handlers get only the method, path, headers and body of an incoming request. They cannot tell which client address sent it or which of our local addresses it arrived on. Eventing needs the client address so it can check that a subscriber's callback URL points back at that same client.

ServerRequest holds only the method, the percent-decoded path, the headers and the body, so a handler has no connection details. The new event publisher takes a peerAddress in Subscribe. It accepts a callback only when UrlHost of an http:// URL inside the angle brackets equals that peer, and it rejects everything when the peer is empty. So the request has to carry the client's IPv4 address. I also want the local address, because a handler may later need to know which of our interfaces the connection used.

I'll add both as trailing constructor parameters that default to empty strings, with plain accessors. That way existing construction sites, probably tests, still compile. The server's accept path still needs a look: it must fill the addresses from the socket. Tests should check that the accessors return what was passed in and that the defaults are empty, since an empty peer makes AcceptableCallback refuse every callback.